A conditional write that compares and replaces under the file's own lock deletes that lock file every time it lets go of it, even after a successful write. Another writer that is waiting on, or has just opened, the lock file can then end up holding a lock on a file that no longer exists. The lock file should stay next to the file once a write has gone through. Only a write that fails, and that created the lock file itself, should clean it up, so failed attempts leave no litter.

Today WriteAt takes the file's lock through TakeFileLock when the caller passes one in expected->lock. It holds the lock for the compare and the replace, then calls lock.Release(true), which removes the lock file whatever the outcome. Removing a lock file while releasing it probably breaks mutual exclusion. A waiter that has already opened the old file gets its lock on an unlinked inode, and the next taker creates a fresh file and locks that instead, so two writers can each believe they hold the lock.

I will make the removal depend on the outcome: delete the lock file only when the write failed and lock.Made() reports that this write created it. I could instead never delete the lock file, but then a write that fails on Changed against a file that never had a lock file would leave one behind for nothing. A failed write that found the lock file already there leaves it alone, because someone else may rely on it. The comment above the lock in WriteAt also has to say the lock file stays.

In the tests, the case where a waiting writer succeeds after the holder lets go should now expect demo.prj.lock to still exist. I will add a case with a fresh lock on other.prj. That file holds content that does not match the expected read state, so the write returns Changed, and other.prj.lock must be gone afterwards. RacingWritersLoseNoLine cleans up the locks folder with fs::remove, which cannot delete a non-empty folder. Since the lock file now stays, it needs fs::remove_all before counting what is left in the directory.